In the purchase list, the user cannot tell which purchases have been verified against the GST portal. The verification mark is stored on each purchase, but the list row shows only our number, the supplier, the invoice, the amount and the terms (Challan, Cash or Credit). The row of a purchase whose verification matched the portal ("1") should carry a visible mark just before its terms, so matched bills stand out at a glance. A bill whose tax differed ("2"), or one never compared, should show its terms unchanged.

Today purchaseRow builds the terms column from BCE1 and BCE only. It gives "Challan", "Cash" or "Credit" and lays the result out at column 68 through DVIEW2, next to the invoice and amount. The VERIFIED field is set elsewhere, but the list never reads it, so nothing on screen separates a matched purchase from an unmatched one. The simplest fix that keeps the layout is a "<*>" prefix on the terms string when VERIFIED is exactly "1". A new column would shift the fixed positions and the separators that DVIEW2 returns. Prefixing the last field keeps every other column where it is, and the terms stay readable after the mark. The pay value becomes a mutable string so it can take the prefix.

The mark must depend on exactly "1". A "2" means the tax differed and must not look verified. "0" and a blank field mean the bill was never compared. I also need to confirm that the width left after column 68 still fits "<*>Challan" without being cut.

The test should pin all four values on one purchase: "1" gives "<*>Credit", while "2", "0" and " " give plain "Credit". For each case it writes VERIFIED under a lock in pbtemp, then reopens the list. Because the row separators are not ASCII, the test splits each captured row into words on non-printable or space bytes. It finds the row that contains the invoice word "951" and compares that row's last word. The search needs std::find, so the test file needs the algorithm include. The shots are cleared between runs so that an earlier row cannot satisfy a later case.